The validators for company size (porte), Simples optant, base-year activity and unionised status accept a value only if it is one of a few codes. Today the accepted codes are written as a string of characters, which reads like a code rather than a list of valid answers and can only ever hold one-character codes. We want the accepted values spelled out as whole values, with validation results unchanged.

The shared helper `umDe` trims the input and then accepts it only when it is exactly one character long and that character appears in the `aceitos` string. So `ValidaPorte` passing "1234" really means "one of 1, 2, 3 or 4", but a reader has to work that out. It also means any future field whose valid answers are longer than one character, such as "10" or "01", cannot use the helper. I want the parameter to be a list of complete accepted values, and the helper to accept the trimmed input when it equals one of them and otherwise return the given failure code. An initializer list of string views lets each caller write its values in braces at the call site, with no container to declare.

For the four current callers the behaviour should stay the same. An empty or blank value matches nothing and gets the failure code, as it does now. A two-character value like "12" was rejected by the length check and is still rejected, because it equals no listed value. Values with padding are still trimmed first. Tests should pin this down for each validator: every listed code is accepted, also when padded with spaces. Empty, "0", "5" (for porte) or "3" (for the 1/2 flags), and "12" return 3124, 3604, 3668 and 3704 respectively.